The stat bars and their animators need the whole GameApp even though they only read the player's profile and the price tables. This keeps them tied to the app and makes them awkward to build or test on their own. They should depend only on the profile and tables they actually use.

Today StatBar's factories (makeHealthBar, makeStaminaBar, makeStaminaLevelBar, makeLifeLevelBar) take a GameApp&. They pass it to animators that keep a GameApp& member. The helpers staminaLevelShare and lifeLevelShare also take the app, only to call profile() and tables(). Passing the whole app pulls game_app.h into the bar code and hides what the bars really read. I'll have each factory and animator take a const Profile& and a const GameTables&. The header then forward-declares those two types instead of GameApp. The animators store const references, so I'll note in their comment that the profile and tables outlive the screen. Narrowing to the two references is better than passing copies, because the level bars must follow the live upgrade levels as they change.

Every caller has to change. In this view, UpgradeView's status panel builds the stamina and life level bars from game_.profile() and game_.tables(). UpgradeHintView and LevelCompleteView need the same edit. I should search the project for any other callers. A test can now build a level bar from a plain Profile and GameTables. It should check that the starting value equals capacityFraction of the level the profile holds, and that the value follows the level once the profile's level changes.